Several planner fuzz harnesses each carry their own copy of the same lazily loaded test-world NavDb setup: load from FUZZ_WORLD_DIR, assert that it loads, cache it in a static. That duplication should go, so that every harness gets the world database from one shared place and stays consistent when loading behaviour changes.

In this harness, and in at least one other, `world()` is a function-local static initialised by a lambda. It calls `planner::NavDb::load(FUZZ_WORLD_DIR)`, checks the result with `fuzzsupport::require(loaded.ok(), "test world data loads")`, and moves the value out. The code is identical in each copy, so any change to how the fuzz world is found or validated has to be repeated in every harness. I want a single shared accessor in the fuzzsupport namespace, in its own header next to fuzz_support.h. The NavDb dependency then stays out of fuzz harnesses that don't need it.

I keep the local `world()` as a one-line forwarder instead of rewriting the call sites, so the rest of each harness stays untouched. The shared function has to keep the same semantics: one load per process, with the same require-on-failure behaviour. It needs its own source and a build entry that makes FUZZ_WORLD_DIR visible there, and every planner harness target must link it, which still needs a look. A smoke run of each harness should confirm the world loads once and that inputs behave as before.